When a row job is split across threads, chunks of rows are handed out in turn from one counter, so consecutive chunks land on different threads. Across a strip's layers, the same rows move between the threads' caches at every chunk and every layer. With a resampled source, neighbouring rows share source rows but are read by different threads. Each thread should keep working on rows next to the ones it handled before, in this job and the ones before it. The abort polling bound and progress reporting must keep working, and each row must still be written whole.

Today RowDispenser packs two numbers into one atomic word: `next`, the first row not yet handed out, and `limit`, the row below which helpers may take more, with a negative limit meaning stop. Helpers compare-and-swap `next` forward by kChunkRows while `next` is below `limit`. The calling thread's Grant takes the chunk at `next` for itself and sets the limit a chunk plus `helperRows` beyond that. Revoke pins the limit to `next` before a poll. So every chunk comes from the same counter, and which thread gets which chunk is essentially round-robin. That is the cause of the cache churn: nothing ties a range of rows to a thread, either within a job or from one layer's job to the next.

I want the calling thread to take chunks from the front and the helpers from the back. The calling thread then always owns the low rows of each job, and the helpers share the high ones. A strip's rows roughly stay with the same threads from layer to layer, and adjacent resampled rows are mostly read by one thread. A fixed static split per thread would give even stronger locality, but it gives up load balancing. It also fights the polling scheme, where the calling thread has to come back and poll within a bounded number of begun rows. Taking from two ends keeps dynamic balancing and makes the two sides meet wherever the work actually ends.

The word now has to hold the front chunk index, the back chunk index, and a permit count for the helpers. All three must live in one word so that a single compare-and-swap checks that chunks remain and that a helper is allowed to take one. Counting in chunks rather than rows makes that fit. Rows stay below 2^31, so chunks fit in 28 bits per end, leaving 8 bits for permits. I reserve 255 as "unlimited" for jobs without callbacks and cap a grant at 254. So `2 * threads - 1` becomes a chunk count clamped to that maximum instead of a row count. An unpolled job starts with unlimited permits, so helpers begin at once. A polled job starts with zero permits, as before, so nothing moves until the first Grant. Stop collapses front onto back, which makes every taker see an empty range and return -1. Stop no longer needs a separate sign.

A few edge cases. The last chunk may be shorter, so Revoke's count of handed-out rows clamps both the front and back contributions to `rows_`. The back contribution is `rows_` minus the clamped start of the back range. Revoke now returns -1 whenever no chunks are left, not only after a stop. I need to check that the calling loop treats that as "finished" and still stops cleanly. Grant only needs to notify when the permits were zero, since that is the only case where helpers wait. Unlimited permits never decrement.

Abort semantics change with this. After an abort, the written rows are no longer a prefix: they are a front block plus a back block. Progress reporting built on Revoke's count still gets the right number of begun rows. But any caller or test that assumed "rows below N are done" no longer holds.

The abort test therefore should stop comparing against a prefix. For each row it should check that the destination equals either the source or the untouched original, so every row is whole. It should also check that the number of rows matching the source equals the rows begun at the last poll. The existing check that polling stops at the failing call stays as it is.